The filter page's control ids appear as bare numbers (2201 through 2226) in the layout code and throughout the tests. Mark lookups hard-code an offset of 999, and the test's message-box stub returns 5100. A reader cannot tell which parameter an id belongs to, and a renumbering would silently break things. Each id should be referable by the name of the parameter it carries, from one shared place.

Right now the layout builds grids and groups from lists such as {2203, 2204, 2217, ...}. The tests check groups with ranges like id <= 2207 and id <= 2214, and find validation marks at id + 999. Only three ids have names, and those are local constants in the layout file (MicroRamId, FamilyId, DieSizeId). So the numbering is duplicated across files with no single source. I'll put an enum in the page's header, next to TapvanePage, with one fixed value per parameter, named after that parameter. The values must stay exactly as they are, because the tests compare by range. 2223 stays unused. The foot labels still take the id after their control (ID_FAMILY + 1, ID_DIE_SIZE + 1), and 2225 and 2227 must stay free for them. I'll note both in the comment.

The layout then uses the enum everywhere, and the local constants go. The tests switch to the names. They reach marks through ControlBuilder::MarkIdOffset, which probably needs an include, and the message stub returns wxID_OK instead of a bare number. Behaviour stays the same, so the existing layout and validation tests should pass unchanged.